When a script's Settings section sets the bar size, the settings panel shows something different. Today the panel's bar size and dates are read back into the settings when the bar count is refreshed, so they can override the script. The panel also misstates Keep Trades during a test. After a run ends, the panel still shows the old values, and the next run, which reads the panel, starts from stale settings. A script's settings should hold for its run, and the panel should show what the run leaves behind.

Right now UpdatePanelBarCount just calls UpdateBarCount on the panel. That reads the bar size and both dates out of the panel with DialogToSettings before clamping and counting. The run and the data loading call it right after they have set the range themselves. So a bar size the script chose is overwritten by whatever the panel still shows. I'll move the clamp-and-count into a static ShowBarCount. UpdateBarCount keeps reading the panel for the user's own edits. UpdatePanelBarCount instead pushes the settings' bar size into the panel, under the guard, and then shows the count. Its header comment must say that the panel is not read.

RunScript forces KeepTrades on for a test, and the compile reads the panel, so the panel's check box has to be ticked too. That needs a ShowKeepTradesInPanel declared here, like ShowActiveScriptInPanel. When SetTestRunning sees a run go idle, it should refresh the whole panel from the settings and show the bar count, so the next run starts from what carried over.

A test should run a script that sets a weekly bar size and a start date while the panel shows daily and Keep Trades clear. It should check three things: the weekly rows and the trade count, that the bar size carries over into the panel, and that the first date returns to the panel's own value.